StopBench's constructor copies BenchWindow's setup step for step. Both write a preferences file in HOME that names the scene, clear the output file and show the window at a fixed size. If one copy changes and the other does not, the figures stop matching. The two benches should share one setup so every figure starts from the same window.

Right now StopBench's constructor does everything itself. It opens .mossworkprefs under QDir::home() and writes a render_filename line that quotes the scene path, and it calls qFatal if the open or the write fails. It then clears controls().outputFile and resizes the window to 720 by 520 before showing it. BenchWindow's constructor starts the same way, with the same preferences write, so the two copies can drift apart. I will lift BenchWindow's setup into a public static function, BenchWindow::prepare, that takes a MainWindowDefinition and the scene path. BenchWindow's constructor will call it on its own member, and StopBench will include BenchWindow.h and call it as well. I prefer a static function over having StopBench hold a BenchWindow or inherit from it, because StopBench keeps its own definition and only needs that one setup step.

Behaviour should not change. The qFatal on a failed write stays, and the preferences file is still opened WriteOnly, so it is overwritten each time. BenchWindow's remaining setup still needs a look to confirm it matches what StopBench did before: the clear of outputFile, the 720 by 520 size and show(). A test should check that after construction the prefs file holds the scene name and the output field is empty. Separately, the KILNLIGHT_UNDER_ASAN macro, which is copied into two test files, is moving into TestSupport.h.